Freezing the loudness match's gain from the editor rebuilds the match's set-up while holding the plugin's parameter lock, and the audio thread waits on that same lock for whole blocks. A UI action should never stall audio. Freezing should stop matching and keep the gain the match has reached, without blocking playback.

Today FreezeLoudnessGain stores the current kKOVALiteGain, sets the mode to off, then takes mProcessLock and calls mLoudnessMatch.Setup with kLoudnessMatchOff, CalcTotalLatency() and the cached rate before setting the frozen gain. That set-up rewrites state the audio thread reads, so it relies on mProcessLock being held by ProcessBlock for a whole block. The locking is being reworked: the audio thread will only try mProcessLock at a block's start, and the engine's own state moves under a separate mEngineLock. CalcTotalLatency also becomes an mEngineLock read. So calling Setup here from the UI thread no longer fits.

Rather than locking the engine from the UI thread, I hand the set-up to the audio thread. Under mProcessLock I still set the frozen gain, and then I call RequestLoudnessSetup, which the mode change in OnGlobalParamChange will use too. The meter mode change likewise leaves set-up to the next block. I still need to confirm that SetFrozenGainDb touches nothing the audio thread reads mid-block, because it stays an immediate call. A test should freeze while audio runs. It should check that matching stops at the next block, that the output keeps the gain reached rather than jumping to 0 dB, and that the stored gain parameter matches it.